The overview window only picks up some of the profile window's values when it first opens, and the labels and buttons that name them can go stale. These are the lake temperature caption, the helicity layer, the bold momentum-transfer button and the precipitation-type box. Each is set in its own place during Form_Load, and later redraws do not bring them up to date. All of them should always show what the profile window holds now. The precipitation-type choice should come from the profile window's own decision, so the overview never shows values the user no longer has.

Today Form_Load sets these values at scattered points. Step 8 calls SetBox(kBoxsWSYMb, profile_.BourgouinBox()) inside the LoadingStateGuard together with the level bars. Step 10 sets lblLakeTemp from profile_.LakeTemperatureCaption(). Steps 19–20 call ShowHelicityLayer and bold the btnXferO button whose index equals in.XferIndex. Nothing ties these together, so a redraw after the profile window changes leaves them behind. The plotter's TypeFromA also reads the kBoxsWSYMb option box rather than the profile window's in.PtypeDecided. That means the box and the computed types could disagree.

I'll fold all of these into one ShowProfileValues method that every redraw can call. Form_Load will call it where the lake-temperature line was, and ShowHelicityLayer goes away. I prefer this to patching each call site, because the redraw path then needs only one call to keep everything in step. Alongside it, I'll record typeDecided_ from in.PtypeDecided and typeLevel_ from gElevatedLevel next to transferStep_. That way a later FollowTypeSource can tell when the source or level of the snow amounts has moved, much as transferStep_ does for the transport winds. The bars and the options that follow them (SigmaLevel, MeanWindLevels, SnowRatioValue) stay as they are. The precipitation-type box is still set, but under ShowProfileValues. I need to check whether it must sit inside a loading guard so that setting it fires no handler.

The order within Form_Load needs some care. ShowProfileValues runs before the model-index disabling and before btnHours_Click. It must therefore use only the inputs and profile link, not state set later. The tests should pin down that lblLakeTemp reads "Lake Temp" followed by vsbLakeF's value and a degree sign. They should also check that exactly the btnXferO button matching gXferIndex is bold, along with the existing helicity caption. Reopening the window should give the same picture.